The "Currently" submenu, which lists the player's characters, tracks each item only by its title. Two character records can share the same title. When one of them is removed or renamed, every item with that title disappears, and the other character's entry is lost from the menu. Each character record should have its own item. Removing or renaming one record should touch only that record's item and leave a same-titled sibling alone. Separately, when a friend marked to be notified starts playing, the user should get a desktop notification titled with the friend's name and showing the character.

Right now the controller's addCurrentlyCharacter sets only a title on a new checkable QAction. removeCurrentlyCharacter walks the submenu and deletes every action whose titleOf matches. updateCurrentlyCharacter is remove-by-old-title followed by add-with-new-title. The cause of the bug is that the title is the only identity an item has. Matching by title removes every same-titled item at once, not just the one that changed. fillCurrentlySubmenu also builds items from characterTitles alone.

The menu interface is moving to identify items by the record's key, a quint64. I'll store that key on each QAction as a dynamic property, the same way friend items already carry the friend id through kFriendIdProperty. Removal then compares property(...).toULongLong() with the record, and updating means remove-by-record and re-add with the same record. An obvious alternative is to disambiguate by putting something in the title, but that changes what the user sees. Another is to keep a separate title-to-action map in the controller, but that duplicates state the menu already holds. A property keeps the key with the item itself.

When the submenu is filled, I'll pair characterTitles with characterKeys by index and stop at the shorter list. That way a length mismatch can't index out of range. Whether the two lists are always kept aligned by the friends controller probably needs a look. The test fake menu is changing to record parallel title and record lists and to remove by the record's index. A test should add two records with the same title, remove or rename one, and check that the other remains with its title.

For the notification, setFriendsController should hand the friends controller a playing notifier lambda that calls growlFriendPlaying(name, character). That routes a friend-started-playing event to a desktop alert titled with the friend's name. The header is changing to declare growlFriendPlaying and postAlertsNotification. Their bodies and the notify-friends gating live elsewhere and still need checking.